Today Quarn only works when its modules, image decoder, sfxstub.bin and help pages sit beside the executable. An installed copy, with the program in a prefix's bin folder and the rest under lib and share, can't find its libraries or help. It also tries to write config and temp into the bin folder. Both a packaged install and a portable or build-tree copy should just work.

Right now every lookup assumes one flat folder. HelpPagePath joins ProgramFolder with "help". The GUI, the console engine and ZipArchive point the engine's DLL directory at the program folder or applicationDirPath. DataFolder picks ProgramFolder whenever it is writable, so an installed binary run as root would drop config into /usr/bin. I want one header-level decision about where the program's own files live, and every caller should use it instead of rebuilding paths. Modules and help get separate answers because they live in different trees. The relative paths come from build-time macros, with defaults of ../lib/quarn and ../share/quarn/help.

I detect the installed layout by checking for libziplib.so. It must be missing beside the program and present in the installed module folder. That way a portable copy next to an install still wins, and a bare folder falls back to itself so the engine reports the missing module. Help uses the same preference, based on which directory exists. DataFolder must skip the program folder for installed layouts. The tests should build an installed tree in a temp dir and check each case: installed, portable overriding, bare, and the build tree being portable.